When a run rewrites line.bas, it should keep whatever the user wrote after line 2050. Because of that, the tool now has to read the old line.bas. If that read fails, the tool must say so clearly, name the file, and leave the old loader as it is. A vague error or a loss of the user's lines is not acceptable.

The fault-injection test fails each file-system call in turn and checks the message the tool reports. Today it covers failures while opening and reading M.OUT, and while opening the temporary file, writing, and renaming to replace line.bas. Now the tool keeps the user's lines after 2050, so it opens the existing line.bas read-only and reads it before writing. That opens a new failure point with no test. A failed read here must not be taken as an empty client section, because the user's lines would then be silently thrown away.

I'll add two cases. One fails the openat whose arguments match `line.bas", O_RDONLY`. The other fails the read found under the "NEW" marker. Both should give one message: "line.bas: cannot read it to keep your lines after 2050: Input/output error". Matching `O_RDONLY` keeps the first case apart from the later openat on ".tmp". Whether "NEW" picks out the read of the old line.bas, and not some other read, probably depends on the order of calls and still needs a check.